On desktops that do not blend translucent windows, the message dialog's rounded face sits inside black square corners. The dialog should appear as a clean rounded shape there, with no black corners. Where translucency works, it should look exactly as it does today.

Today QMessageDlg paints a rounded face and relies on the window being translucent, so the area outside the rounded rect stays see-through. On a desktop without blending, those corners come out black. The fix that fits is to clip the window itself. When windowTranslucencyAvailable() is false, I set a mask from a rounded rect of rect(), radius 10, built as a QPainterPath fill polygon and turned into a QRegion. When translucency is available, I clear the mask so the antialiased painted edge stays untouched. The corners of a polygon mask are jagged, but that beats black corners.

The mask has to follow the size. I compute it in a new showEvent, and in resizeEvent only while the dialog is visible, because resize() is called before show(). Both need declarations in the header, with a note on why the shape exists. A test would check that the mask is empty when translucency is available and that the corners are cut out when it is not.